The installer package carries a separate finaliser program just so the uninstaller can finish its work, and the compiler fails if that program is not built beside it. The runtime should do its own finalising, so that program should no longer be packed. The installer should instead carry the window program, which is taken from beside the compiler by default or from a file the user names with `--window`. The uninstaller should carry the same window program. Package tests should reflect this.

Right now the compiler looks for setup-finalise in its own folder when a script has an uninstall page set. If the program is there, it packs it as UNINSTALL_FINALISE.EXE. If not, it reports an error at the script line. The page-set test in this file checks that setup-finalise is built, that the entry is in the package list between UNINSTALL_bye.txt and UNINSTALL_ICON.ICO, and that its bytes match the built program. Since the runtime will handle finalising through `setup --finalise`, that entry no longer has a purpose. The installer does need to carry the window program as WINDOW.EXE.

I'm adding a `--window` option to setupc. When it is not given, the default is setup-window beside setupc, which matches how `--runtime` works. I'm removing the finaliser entry completely rather than keeping it under another name. The end-to-end test should then confirm that the uninstaller's entries contain no FINALISE.EXE, and that its WINDOW.EXE has the same bytes as the installer's.

In this test I will change the precondition to require setup-window to be built. In the expected entry list, UNINSTALL_FINALISE.EXE goes away and WINDOW.EXE comes after UNINSTALL_ICON.ICO and before Integrity. That order is probably where the compiler appends it, which I still need to confirm in the packing code. The byte comparison will check WINDOW.EXE against the built setup-window. The icon check stays as it is.